With a non-level ground surface, every forward solve recomputes the half-space field's flux through the surface for each source and wavenumber. That means Bessel-function evaluations with Gauss quadrature over every surface edge, and it happens again on each iteration of an inversion. Yet the flux depends only on the mesh, the source position and the wavenumber, never on the resistivities being solved for. Repeated forward runs on topographic meshes should stop paying this cost after the first solve. The results must stay the same, and the memory estimate should count whatever is kept.

Today `solveWavenumber`, for each source column `c` when `m_topography` is set, walks the surface edges from node `(i,0)` to `(i+1,0)`. It skips edges that touch the source node, where the field is parallel to the edge. On each remaining edge it evaluates `besselK1` at the `kEdgeGaussPoints` and adds the weighted flux into `fields(a, c)` and `fields(b, c)`. Nothing in that loop reads conductivity. It uses node coordinates, the source point `src` and the wavenumber `k`, so it gives the same numbers on every solve of the same mesh. Inversions call this repeatedly, which wastes time.

I plan to cache the flux per wavenumber. Each wavenumber gets a matrix with one row per surface column and one column per source, plus a per-source "made" flag. The matrices live in `m_surfaceFlux` and `m_surfaceFluxMade`, and the constructor sizes both to `m_transform.k.size()`. On first use for wavenumber `w`, if the matrix's column count doesn't match `sources`, I zero it to `columns × sources` and clear the flags. That same check guards against a later call with a different source count. I fill a source's column lazily, only when its flag is unset, then add row `i` into `fields(m_mesh.node(i, 0), c)`.

I index by surface column rather than by node because the surface nodes are exactly `node(i, 0)`. That keeps the matrix dense and small. I don't cache by right-hand-side column `c`, because `c` is a position within this batch, while `s` identifies the source itself. Each wavenumber has its own slot, and solves for different `w` probably run on different threads. That layout keeps threads from writing to the same entry, but I should confirm that no two threads ever handle the same `w` at once. Computing everything eagerly in the constructor would also work. Doing it lazily keeps construction cheap and only computes sources that are actually solved. The early `continue` when `m_topography` is false replaces the loop-condition check, so level meshes skip all of this as before.

Edge cases: the edges skipped at the source still contribute zero, because the matrix starts at zero. The entries at the end rows come only from the one edge each touches, as before. A single-column mesh has no edges and adds nothing. Adding to the cache's accumulator and then into `fields` gives the same sum as adding directly into `fields`, though the floating-point order changes slightly.

`memoryNeeded` should include the cache. For a non-level surface it adds waves × (columns × sources × sizeof(double) + sources bytes for the flags). I decide whether the surface is level by comparing each surface node's z with `nodes[0].z`. That is probably consistent with how `m_topography` gets set, but it is worth a check. A test should solve a topographic mesh twice and require identical outputs, match outputs against a fresh model, and confirm that level meshes are unchanged.